Screen readers cannot tell the colour boxes apart. A box is a button without text, so it is announced without a name. Users who rely on a screen reader need each box named by what it colours and by its current colour, in both languages. Every page has several colour boxes, so this matters on every page.

CColorBox is a QPushButton that paints its colour and carries no text, so it gets no accessible name. Only the parent knows what the box colours. The box knows its own colour. I will give the box an optional subject, set through a public SetSubject. When there is no subject, it falls back to whatever its window calls it, using the label or tooltip helpers in accessible_names.h. If neither yields anything, it uses a generic word. The name is built from a translatable "colour named" template in the accessible names section, and it carries the red, green and blue values.

The name can go stale in several ways. SetColor changes the colour. A tooltip can be set later. The language can switch. The label may not be attached until the box is polished or shown. So I override event() to refresh the name on Polish, Show, ToolTipChange and LanguageChange. The name is only set when it actually differs, to avoid needless accessibility updates.

Callers such as ColourChoice and the UML shape dialog should pass their caption as the subject. Tests should confirm that every control in each gallery window and each shell dialog has a name, in both languages, and that a page's several colour boxes get distinct names.